The command-table test suite has grown wider than it needs to be. Several cases repeat checks that other tests probably already cover, or pin down details that are not worth a separate assertion. This makes the suite slower to read and more tedious to update whenever a menu label, key or enabling rule is touched. I want the command-table tests trimmed to a smaller core that still guards the important behaviour. Reviewers should be able to see quickly what each test is for, and small menu tweaks should not ripple through many assertions.

Right now OnlyTheAcceleratorTableHasKeys walks a table of rows. Each row holds a command id, the key it binds, the text shown after the tab and an optional menu label. It includes Open with Ctrl+O and the "&Open..." label, and Save As with Ctrl+Shift+S. A separate test, EnablingAndCheckMarks, goes through the four combinations of having a model and a development. For each one it checks IsCommandEnabled on kCmdFileOpen, kCmdTurnOnLight and kCmdPrint. It then flips Settings::bDrawFace to check IsCommandChecked for Show Faces, Hide Faces and a plain command. The same trimming is happening across the other dialog, frame and controller tests, so this file follows suit.

I plan to drop the Open and Save As rows and keep the ones that show a distinct rule. The Rotate Part row shows a key in the menu without binding it, so Ctrl+R stays free for the 3D view. The Exit row has a label and no key. The loop that compares MenuLabel when a label is given stays as it is. Before I cut anything, I still need to check which rows remain between those two and the end of the table. If no row still binds a key, the test name promises more than it checks.

I am removing EnablingAndCheckMarks as a whole rather than shrinking it. Its comment already treats a development without a model as impossible, so one of its four rows only restates the no-model case. The enabling and check-mark rules are probably exercised through the frame's and controller's tests. I need to confirm that before relying on it, and a small check should stay somewhere if nothing else covers the Hide Faces inversion. After the trim, the key and label loop should still compile and run unchanged.